Clicking into a text field (the program name field, for example) leaves the current name in place, so renaming means deleting it first. The wanted behaviour is that a click selects the whole text. Typing then replaces the name, and Right or End keep it and put the caret at the end. This makes renaming a program quick.

Today the TextEdit tests click into the field and expect the caret after the existing text. For example, Backspace on "Old" gives "Ol". With the click selecting everything, Backspace would erase the whole name, and "!" typed after a click would replace "Old" instead of appending. So each test that relies on appending has to move the caret first. In the first case I add a check that the click leaves isTextSelected() true, that VKEY_RIGHT is consumed (key returns 1) and clears the selection, and only then do the Backspace and the ö. Before the "!" I press VKEY_END, and before the Backspace on the Windows name "Caf\xA9" I press VKEY_RIGHT. This also exercises both keys that collapse the selection to the end.

The behaviour itself is probably implemented elsewhere in the text edit control. The preset strip test for foreign names needs End before typing too. An editor-level test should pin down that typed text replaces the name, that Ctrl+A selects all of what was typed, that Right keeps the name, and that Backspace clears it.